The code style across the project is inconsistent. In the PNG encoder, some lines run well past the width used elsewhere: the `encode` signature, the deflate length-base table, and several single-line `for` and `while` loops. The `public:` and `private:` labels sit flush left. The trailing comments on the IHDR header bytes are one column out of line. The tests have the same problems. I want the whole code base in one consistent, tool-enforced layout so that diffs and reviews show real changes and not whitespace noise. Behaviour and output must not change at all.

This header is a small, self-contained PNG writer. `crc32` builds its table once in a lambda and runs the usual reflected loop. `adler32` feeds the zlib trailer. `BitWriter` packs bits from the low end and sends Huffman codes from the high end. `fixed_symbol` maps literals and length symbols onto deflate's fixed code. `repeat_previous` emits a distance-1 match. `zlib_stream` turns runs of the previous byte into those matches. `chunk` and `put_be32` assemble the file, and `encode` ties it all together. None of that logic needs touching. The problem is purely how it is laid out.

Several layout habits disagree with each other. Loop bodies share a line with their header in `crc32`, `BitWriter::bits`, `BitWriter::code`, `repeat_previous`, `zlib_stream` and `put_be32`, and some of those lines are long. The `encode` signature and the `base` array in `repeat_previous` exceed the column limit. `fixed_symbol` crams an if/else-if chain onto one-line branches. The access specifiers are unindented. In the IHDR block, the `alpha ? 6 : 2` line puts its comment one column further right than its neighbours do, so the comments beside it no longer line up. The test file shows the same habits: long `EXPECT_*` lines, a long `ChildProcess` constructor call, a long `while` condition and an unindented `protected:`. So this is a project-wide pass, not a one-file fix.

I'd rather run the formatter over everything with one fixed configuration than hand-edit these spots. Doing it by hand would fix today's lines and drift again tomorrow. A tool makes the layout reproducible and checkable. The settings the output implies are a column limit that forces the wraps above, access modifiers indented two spaces inside the class, short loops never kept on one line, and if/else chains broken onto separate lines. Short plain ifs such as `if (used_ > 0) out_.push_back(current_);` and `if (++used_ == 8) flush();` still stay on one line. I won't add braces or restructure anything, because that would turn a whitespace-only change into one that needs real review.

The risky spots are where reflowing could, in principle, change meaning or data. The `base` table is re-wrapped from two rows into three. It must still hold the same 29 values in the same order, from 3 through 258, and `extra` must stay paired with it index for index. In `zlib_stream`, the `if (i > 0)` is followed by an unbraced `while`. After wrapping, that `while` and its `++run` body must still be the if's only statement. The same holds for each loop whose body moves to the next line. The `fixed_symbol` branches must keep their order and thresholds: 144, 256 and 280. The realigned IHDR comments are comments only, and the pushed byte values stay 8, 6 or 2, 0, 0 and 0.

Beyond this header and the installed-game test, every other source in the project probably needs the same pass. Otherwise the style stays split. I should look at what the build or any CI does about formatting, so the check can be enforced rather than just applied once. I also need to confirm that nothing depends on line numbers, such as expected assertion messages that quote source locations.

For verification, the existing tests should pass untouched. The strongest pin on this header is that `encode` produces byte-identical files before and after for both the RGB and RGBA paths. That covers the CRC, Adler and deflate output. On top of that, a formatter dry-run in check mode should report no differences across the tree, so the layout cannot regress unnoticed.